Everything that makes a pedal look the way it does is scattered today. Its menu and knob layout sits in the effect panel file, its width is a bare array there, its colour is a separate ten-entry table in the theme, and its display name is worked out from the "On" parameter's name in two different places. Adding or reordering an effect means editing several parallel tables that can silently drift apart. I want each pedal's look (layout, width, colour, title) defined once per effect. I also want a test to confirm every pedal shows each of its own settings exactly once.

Right now EffectPanel.cpp defines panelLayout, a static std::array of PanelLayout indexed by EffectId, giving each effect's menus (choice parameters) and knobs (float parameters) with captions. preferredWidth is a separate constexpr array of ten widths. displayName derives the title by taking the "On" parameter's name up to the last " On". The accessibility code has its own copy of that same derivation in an anonymous effectName helper. Theme's effectColour holds yet another ten-entry colour array, wrapping modulo its size. These are four parallel tables keyed by the same effect order, and nothing ties them together.

The cause of the trouble is that "what a pedal looks like" has no single home. The tables are positional, so inserting an effect or changing the enum order means updating each array in step. A mistake there doesn't fail to compile. It just puts the wrong width or colour on a pedal. The hardcoded 10 in effectColour also goes stale the moment numEffects changes.

I'll gather these into one per-effect record in a new ui/theme/PedalLooks.h. A lookup, pedalLook(effect), returns a record carrying the effect id, its layout, width and colour. A companion effectTitle(effect) returns the display name. I could have left panelLayout where it was and only merged widths into it. But colour lives in the theme and the title is used by accessibility too, so the theme layer is the natural shared place. The PanelLayout struct and the panelLayout declaration come out of EffectPanel.h and move with it. EffectPanel's constructor, displayName and preferredWidth then just read from pedalLook or effectTitle. The accessibility file drops its effectName and calls theme::effectTitle for grid row titles and the "Grid On" switch titles. That gives one title source, so the panel, its pressable labels ("Move X earlier") and the grid can't disagree.

effectColour keeps its int signature and its wrap-around behaviour, now modulo numEffects instead of a literal ten. The double-modulo keeps negative inputs in range before the cast to EffectId. I'll update the header comment to say it wraps every numEffects and that the colours are the pedals' own. The colour values, widths, captions and title text must carry over unchanged, so nothing visible shifts. That needs care when I transcribe them into the new table. Each record also stores its own effect id, which makes a misordered table detectable.

Other callers of panelLayout or PanelLayout, if any exist outside these files, still need a look. Removing the declaration from EffectPanel.h will break them unless they now include PedalLooks.h. The array and std::array includes in EffectPanel.cpp become unnecessary. Theme.cpp may still need <array> for other tables, so I'll leave its includes alone.

The test should pin down the invariants the scattered tables never enforced. For every effect, pedalLook(effect).effect equals that effect. Every menu entry is a Choice parameter and every knob entry is a Float parameter. The sorted set of shown parameters equals exactly the fixed parameters belonging to that effect (via effectOf) minus its "on" switch. That catches missing, duplicated or misplaced settings whenever someone edits an effect's parameters.